The door's caller-facing texts are scattered. The play loop, the status line, the connecting screen and the server menu each keep their own English and Spanish strings and each pick a language from the startup setting on its own. "Press a key..." is written out twice. Fixing a translation, checking the CP437 accents, or later adding a language means hunting through several modules. I want every text the caller sees kept in one shared catalogue, looked up in the caller's language. Everything the caller sees today should stay exactly the same, byte for byte.

In the play loop each text is a small `Text` struct holding an English and a Spanish pointer, and `in_language` chooses one from `startup.spanish_texts`. That covers the three help lines, the BBS-time warning, the idle warning, "Press a key..." and the notices in `kEndings`. The connect screen, status line and server menu each repeat this pattern with their own structs or inline ternaries. So the language choice happens in four places. The CP437 accent bytes (0xA0, 0xA1, 0xA2 and others) are spread across comments in each file, and "Press a key..."/"Presiona una tecla..." is duplicated between the connect failure and the game-closed ending.

I'll move all of these into one catalogue keyed by an enum of text identifiers. A single lookup reads the caller's language and returns the string. This file then refers to texts only by identifier. `kHelpLines` becomes an array of identifiers, the warnings and the press-a-key line call the lookup directly, and the local `Text` struct and `in_language` go away. I could instead keep the per-file structs and only share the language test. That would leave the duplicates and the scattered byte tables in place, which is the problem I'm trying to fix. I'm also not passing the language in as an argument, because every caller would just read the same startup flag.

`Ending` used a `{nullptr, nullptr}` pair to mean "no notice" for a caller who hung up. With identifiers there is no natural null, so the notice becomes `std::optional<TextId>`, with `std::nullopt` for the hang-up case and an identifier for out of time, idle, quit and game closed. This states the "none" case in the type instead of relying on a sentinel. `end_visit` dereferences the optional when it adds the notice to the scrollback. Before, that path would have handed a null pointer to `scrollback_add_line`, so I assume the hung-up reason never reaches that line. I still need to check that `end_visit` leaves earlier for a gone caller, because dereferencing an empty optional would be worse than the old null. `kEndings` stays in `EndReason` order, and that order is what the indexing relies on.

Other modules have to change in the same step. The status line's vital labels become identifiers, with "mp" and "mana" sharing one and "moves" and "mv" sharing another. The look-back header is still a format string taking `%d`, so its catalogue entry must keep exactly one integer conversion in both languages. The connecting screen and its failure message, and every menu label, move over as well. The connect module probably no longer needs the startup header at all. In this file I'm adding `<optional>` and the new catalogue header.

The main risk is the move itself. The Spanish strings must keep their exact escape bytes, because a wrong byte shows up as the wrong glyph on a CP437 terminal. The English strings must also match word for word, so nothing the caller sees changes. The help lines must stay in the same order and keep the help attribute. The warnings and endings keep their notice attribute, and "Press a key..." keeps the key attribute.

A test should check that every identifier returns a non-null string in both languages. It should compare a sample of entries against the old literals byte for byte, especially the accented Spanish ones and the look-back format string. It should confirm that flipping `startup.spanish_texts` switches the result. Finally, it should assert that every ending except "caller hung up" carries a notice.